The Statistics window has only the conversations table. It does not say which program owns a conversation or what names its ends resolve to, and it gives no per-program or per-host totals. Please add Programs and Hosts tables beside the conversations, one shown at a time. The Programs table and a Process column should appear only while the View menu's programs switch is on. Export CSV should save whichever table is on screen. The dropped count should also include packets a live worker dropped because the capture memory was not ready yet.

Today the window builds a single QTableView for ConversationModel and configures it inline: row selection, no editing, Tab leaving the view, fixed row heights and a sort indicator. UpdateConversations fills a ConversationOrder and calls RequestConversations. In the listed-only case, listed_ already merges the rows according to SplitPorts, so the request is sent with SplitPorts forced to true and only sorts. ExportCsv writes the header and cells itself by looping to ConversationColumnCount. SizeConversationColumns uses the same fixed count and a Latin-1 table of widest texts. Nothing here knows about processes or hosts.

Two more tables need the same setup, so I will move that block into a helper, SetUpTable, and call it three times instead of copying it. I will put the three views in a QTabWidget. Its tab bar joins the tab order after ExportPngButton, followed by each view. The Programs tab is shown or hidden from ShowProgramsSwitch. That function runs at construction and again whenever ProgramsAndNames reports SwitchesChanged. If the switch turns off while Programs is the current tab, I move to Conversations before hiding the tab. The same switch inserts or removes the Process column in ConversationModel, so any loop that assumed ConversationColumnCount must use columnCount() instead. The widest texts now include name columns and a process pair with a ↔ arrow, so they must be read with fromUtf8.

The data still has to be prepared off the GUI thread, so I will widen the request instead of sorting anything in the window. A ConversationRequest carries the conversation order plus whether processes are wanted, the programs' order, whether hosts are wanted and the hosts' order. Hosts are requested only while their tab is current, because gathering them costs work nobody sees otherwise. For that reason a change of tab, and an order change on either new model, both call UpdateConversations. Programs are attributed per port pair. That means the listed-only path must always ask listed_ for split rows, and the split-or-merged choice moves into the preparation on the statistics thread. This is the subtle part: without it, programs would be lost once ports are merged.

When the snapshot arrives, the programs and hosts tables should keep their selection and scroll position the way the conversations table already does. Rather than repeating that bookkeeping, I will write a small template, KeepPlace. It remembers the current row's key through the model's Row, swaps the table in, finds the row again with RowOf and restores the scroll bar value. The hosts model is replaced only when the snapshot's request actually asked for hosts, so an earlier host table is not wiped by an empty one.

The CSV text moves out of the window into the core functions ProgramsCsv, HostsCsv and ConversationsCsv. ExportCsv picks the function and the dialog title ("Export programs", "Export hosts", "Export conversations") from the tab that is shown. The conversations export takes the model's current column count, so the Process column is included only when it is visible. The button tooltip changes to match. Separately, the dropped line appends "; memory not ready: N" whenever the store's UnpreparedDrops is nonzero.

A test should check the following:
- Toggling the switch changes the conversation column count and the visibility of the Programs tab, and switches away from Programs when it is current.
- Choosing the Hosts tab sends a request with Hosts set.
- The selection in Programs and Hosts survives an update.
- Export writes the table that is shown.
- Listed-only with split ports off still yields merged conversation rows.